Two groups of fleet-run tests do not hold up in every build. In a build with AddressSanitizer, a batch member that misbehaves by segmentation fault is taken over by the sanitizer. It prints its own report and ends the process with status 1, so the tests that expect a crash to be reported get something else and fail. Those cases should be skipped there, with a reason, and still run in ordinary builds. Separately, the compressed tar bombs should get a member header that does not depend on how libarchive behaves when its writer is abandoned.

The parameterised suites LoadPhase.InAFleetCostsTheLoadOrNothing and SingleMisbehaviour.SaysWhatHappened build a batch from misbehaviour types and check how a crashing or failing load is reported. Under AddressSanitizer, the segmentation-fault type (910) is caught by the sanitizer's own handler, which reports and exits with status 1. The fleet then sees an ordinary exit instead of a fatal signal. Nothing in the harness can change that. The honest course is to skip those parameter values in sanitized builds and say why, rather than loosen what the tests expect for everyone.

I want one small helper, SanitizerTakesIt(type), used at the top of both test bodies with GTEST_SKIP and a message. It keys on a TARVOANAL_SANITIZED define and returns type == 910 there. In an ordinary build it returns type == 0, which probably matches no parameter, so nothing is skipped. The build files still need a look to be sure that define is set whenever ASan is on; otherwise the skip never fires. I also need to check that 910 is really the segfault case in both parameter tables. For SingleMisbehaviour the type only reaches the batch in the getdata phase, but skipping on the parameter's type either way is harmless.

The second part concerns the bomb archives in Bombs.EndAtTheSizeLimitWithTheirRecord. Today TarHeader asks libarchive for a pax-restricted header. It sets bytes-per-block to 0 so the header is flushed at once, then calls archive_write_fail so closing will not pad the missing data, and keeps whatever landed in a 64 KiB buffer. That leans on undocumented behaviour of a failed writer. A size of kRepeats times kBlock also needs a pax extended header, so the compressed head is more than one plain ustar block.

I would rather write the 512-byte ustar header by hand. That means the name, mode 0644, uid and gid 0, size, mtime 0, typeflag '0', and the magic "ustar\0" with version "00". The checksum is computed with its field first filled with spaces, then written as six octal digits, a NUL and a space. Numeric fields are zero-padded octal, width minus one digits, with snprintf's terminator landing in the field's last byte. The size field holds eleven octal digits, so anything at or past 8 GiB no longer fits.

So the member claims 7 GiB (7ull << 30, eleven octal digits exactly), while the zeros that follow still expand far beyond it. The declared size only has to exceed the size limit for the test to mean the same thing. I need to confirm that the limit under test is below 7 GiB. If it is not, the member ends on its declared size and the test proves nothing. The comment above the bomb helpers should say archives now state 7 GiB for their member, and la_int64_t is no longer needed in this signature.

The tests should still assert what they did: every bomb, including the gzip and zstd archives, ends with its error record at the size limit in bounded time, and c.json beside them runs. The combined file-size bound stays under 64 MiB. In sanitized builds the segfault parameters should show as skipped with the message, not as passed or failed.